The session benchmark's pulse figures can't be compared fairly. The 0.7.3 and 0.8 pulses run in separate phases, each under whatever load the machine has at that moment. The "floor" is a thread's wake-up lateness, not a pulse gap logged by the simulator. The loaded rows have only 200 samples, too few for a p99. The exit code checks sample counts but ignores the ±1 ms goal.

I want all three measured the same way under the same load, with enough pulses for a p99 and a settable count (`--pulses N`). The exit code should fail when the goal is missed or anything is lost.

Right now `main` works in phases. It connects the 0.7.3 session, fires 50 idle `ga_out` pulses, and then fires 200 more beside `CpuHogs`. It then calls `wakeUpErrors`, which sleeps to a deadline 100 ms ahead and records how late the raised thread woke. After disconnecting, it does the same for 0.8 through the worker. The pulse rows are gaps read from the simulator logs, but the floor rows are wake-up errors read from the process's own clock. So the "ratio to floor" compares two different quantities. The load during one phase is also not the load during the other.

The fix I want is for every row to come from the same source at the same time. I won't keep `wakeUpErrors` and just sample it more often. Instead, the floor becomes a real pulse. A bare thread, raised with `ScopedThreadPriority` like a pulse thread, opens its own TCP connection to the 0.7.3 simulator. It writes the on line, calls `waitUntilPrecisely(start + 300 ms)` as the 0.8 pulse does, and writes the off line. Its gap then shows up in the same log, measured the same way as the program's pulses. A drain thread has to keep reading that connection so the server's replies never back up and stall the writes.

To give all three the same load, I interleave them in rounds of 450 ms. The 0.8 pulse starts at +0, the floor at +50 and the 0.7.3 pulse at +100. The ends are therefore also 50 ms apart, so no two wake-ups collide. This means both sessions stay connected for the whole run, and `main.SrcpVer` flips between 80 and 73 before each `ga_out`. The comment says the 0.7.3 `ga_out` holds the calling thread for its 300 ms. The round therefore pumps events while it waits rather than sleeping outright. At the end of each round it joins the floor thread and calls `worker.waitIdle` before starting the next. Idle rounds use decoder 4 (address 17) with the floor on 41. Loaded rounds use decoder 5 (address 21) with the floor on 45. At the end I restore `SrcpVer` to 80 for the feedback part.

A p99 needs 1,000 samples, so that is the default. At 450 ms per round that is about fifteen minutes for both rows, which is why `--pulses N` exists. Bad arguments or N < 1 return 2. I also print `/proc/loadavg` at the start and end of each table so a reader can see whether the load really held.

Counting and exit need care. A row's loss is pulses minus the gaps found, and more gaps than pulses is just as wrong, so I count the absolute difference. The goal is the loaded 0.8 tail being ≤ 1.0 ms with nothing lost. A lost pulse must never count as on time. For feedback, `changesLost` is `Changes` minus the timed redraws. The exit code is 0 only when the goal is met and no change was lost. The line that prints the exit code should say why it failed.

To check this, I'll run it with a small `--pulses` value. Then I'll confirm each table has three rows with zero lost, and that the floor rows have plausible, sub-millisecond-scale figures next to the pulse rows. I'll also plant a delay in the 0.8 pulse path and confirm the goal line says "NOT met" and the exit code becomes 1. One thing still to look at is the ratio columns: they divide by the floor's median and tail, and nothing guards a zero there.